When a window's web process crashes or runs out of memory, the window stays blank until the user restarts the shell. The log also calls every ended process a crash or an out-of-memory, even when the launcher ended it on purpose. A passing crash should bring the start page back by itself. A page that crashes every time it starts should stop being retried after a few attempts, not spawn web processes forever. A process the launcher ended on request should be logged as such and left for the launcher to handle. A page-memory release still pending for the dead process should not fire later.

Today `web_process_terminated` ignores its user data and only logs an error. It writes "crashed" for `WEBKIT_WEB_PROCESS_CRASHED` and "ran out of memory" for anything else, so `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is mislabelled. Nothing reloads the page, so the view stays empty. The idle-release timer set by `release_after_page_shown` also keeps running and can later message a page that no longer exists. To fix that, the timer's source id should be stored on the view with a destroy notify that removes it. A new `cancel_idle_release` can clear it, and `release_now` should steal the data first, since that timer ends by itself.

In the handler I pass `this` as data and cancel the pending release first. For the by-API reason I log at info level and return, because the launcher decides what the window shows. For a crash or out-of-memory I reload the start page. I load `parts_.start_uri` rather than calling a plain reload, because the native side is intact and a new document of the start page runs its start sequence again. Its commit should drop what belonged to the old document. I pull the existing load call in `build()` into a `load_start_page` helper so both paths share it.

An unbounded reload would loop on a page that always crashes. So I keep a deque of steady-clock reload times. On each crash I drop entries at least 60 seconds old. If three remain, I log that the process ended four times within that span and give up; otherwise I record the time and reload. The load is posted through `parts_.gate` rather than run inline, so every handler of the signal sees the ended process first. The posted task holds a `weak_from_this()` and checks that the window still lives, `view_` is set, and the gate is not ending. The header needs `<chrono>`, `<deque>`, the deque member and the two private declarations.

Tests should check these cases:
- One crash leads to exactly one load of the start URI, after the posted task runs.
- A by-API end never reloads.
- Four crashes inside 60 seconds give three reloads and then the error.
- Entries older than the span stop counting.
- A window destroyed, or a gate ending, before the task runs does not load.
- The waiting release timer is gone after the process ends.